The demo tour, which is a scripted walk through the real windows that saves a PNG at each step, stops after it monitors two servers and opens the dialogs. The main window now also has a redundancy warning for Redundant COM ports that are connected on only one LAN, an Events tab, and an availability timeline. None of these show up in the tour's pictures. The tour should also monitor every dual-LAN server, wait for changes to happen, and capture the redundancy marker when one appears, the Events tab (all events and connections only), and the fleet timeline. That way a demo without a display still shows the new monitoring views.

Right now the tour searches and ticks every server. It then selects the first two servers, up to two, prints each one's IP and status, and takes a "monitor-server-N" shot of each. After that it drives the search-by-IP dialog and the other dialogs through with_modal, using a message-box handler that grabs the parent window. The main window has since grown an Events tab inside m_mon_tab1, a TimelinePanel with a span combo, and warning icons on ports and tree nodes when redundancy is lost. The tour never visits any of these, so the demo pictures leave them out.

The redundancy marker only means something on dual-LAN servers, and only on ones that are being monitored. So after the first two servers, I go through all the servers and start monitoring each record that has dual_lan == 1 and is not already monitored. I select the server and trigger m_start_act, but only if the action is enabled. A server that can't be started gets skipped instead of counted as a failure. Before waiting, I set the timeline span to index 0, which is the last 10 minutes, so the short stretch of the demo fills the strip. Then I wait twice the refresh wait so the window's sampling timer can record changes.

The marker can't be forced here, because this runs against a live fleet in the lab namespace, not against records made by hand. The screenshot tool can replay an hour into the event log. The tour can only observe what happens. So I ask the window's event log whether redundancy_lost holds for each server and take the first one that does. If none does, I print that and keep going without calling fail, because whether a port drops one LAN depends on the fleet and on timing. If one is found, I select it and wait one table refresh, which is the refresh_rate plus half a second, so the port icon is painted before the "redundancy-marker" shot.

Next I switch m_mon_tab1 to m_events_view, print the event log's size, and take a shot. I set the kind filter to index 3 (connections only) for a second shot, then put both the filter and the tab back to index 0 so the later dialog shots show the usual view. For the timeline I select root_node in the tree, because that shows the whole fleet. I give the deferred rebuild and timeline update about a second, print how many timeline rows there are, and save "timeline-fleet". All of this has to come before the search-by-IP step, because that step installs its own message-box handler and expects the main window to be in its normal state.

This needs includes for QComboBox, QTabWidget, QTableView, events_view.h and timeline_view.h. The tour reaches m_timeline, m_events_view, m_mon_tab1, root_node and event_log() on the main window, and those probably need to be reachable from this code just as m_start_act already is; I should check that. While editing I'll also sort the includes, moving sys/stat.h up and settings_dialog.h and forms.h into alphabetical order, and wrap the long lines. None of that changes behaviour.

A test of the tour would have to check a few things. The run finishes without fail when no marker is seen. The events, events-connections and timeline-fleet PNGs come out numbered in order after the monitor shots. The events filter and tab are back at index 0 before the dialogs open. Servers that are already monitored are not started a second time.